An IPC call that carries a raw octet-stream body gets its bytes copied once more when the request is turned into a call. Large binary uploads therefore briefly need twice their size in memory, on top of the cost of the copy itself. The raw body should move into the call instead of being duplicated, and calls of other content types should behave as before.

Today read_ipc_request takes a const HttpRequest&. It hands request.body to read_body as a const Bytes&, and for kOctets read_body builds Body{body}, which is a full copy of the buffer. JSON bodies are parsed from iterators, so for them only the octet path pays the copy. The shell is being changed to read bodies asynchronously into one buffer sized from Content-Length, precisely so that large bodies are not duplicated. A copy at this step would undo that. My plan is for read_ipc_request to take the HttpRequest by value and for read_body to take Bytes&&. The caller then moves its request in, and the body is moved once more into the Body. I considered keeping the const& and adding a separate overload, but taking the parameter by value is simpler, and callers holding an lvalue still work by copying.

I have to move request.body only once and only after the last use of it. The method check, the headers and the origin all come earlier. After the move the JSON branch still parses body.begin()..body.end(), which is fine because at that point body is still the unmoved rvalue reference parameter. The header comment and the callers in the shell need updating so they pass std::move(request). A test should check that octet bodies reach call.body byte-identical, that JSON and unreadable-content paths are unchanged, and that an OPTIONS preflight still answers.